When a video reset gets no ready message back from the box, the panel should send no level queries and the connection indicator should show the link as off. Reopening the options page should show what the box reports now, not stale choices.

The existing video-reset test only covers the case where the box answers. After RST003 the panel sends CON999, BRI999, SAT999, FLK999 and SHA999 to query the levels again. Nothing pins down what happens when RST003 goes unanswered. I want the panel to send only RST003 in that case, with no queries, and the indicator to read "1_connect_off_0" so the user can see the box is silent. I can drive this by pushing RST003 onto port.unanswered before the click, then comparing the sent commands followed by r.indicator().

The options test ends after the panel returns to the main page. I'll add a step where the box receives PAT001 while the main page is up. Reopening options must then show chosen lines {1, 3, 4, 7}, built from the box's latest report and the current settings. This probably means the page rebuilds its choices each time it opens, rather than keeping the ones from its last visit.